A rhythm file whose first field ends near the start should read as that field, even when the file as a whole runs past the reader's size limit. A large file must not come back as "no rhythm" just because the reader cuts it short.

The reader stops taking bytes at RhythmFile::MaxReadBytes, and the existing table in FirstFieldQuotedOrPlainOrWhyThereIsNone only covers short inputs. Nothing pins what happens once a file goes past that limit. I need to check how the reader treats hitting the cap. If it treats it as an error, or parses only after a full read, the rule breaks. The rule is that the cap cuts the file; it does not reject it. If the field ends at "\r\n" inside the first bytes, the read should be "4 xx". The rest of the file should not matter.

I'll add a case that puts "4 xx\r\n" in front of MaxReadBytes bytes of 'x'. The file's length then exceeds the limit no matter what its exact value is. On failure the test streams the whole input, and that would flood the output, so I'll trim the message to the first 40 characters. That is harmless for the short cases. Their expected reads stay as they are.